Every screen starts its entrance transition by hand. Each one captures the target picture and then sets the fader's duration, type, direction and distances, starts it, and sometimes clears pending input. Some also check that a key pressed during the capture has not already moved to another screen. This is repeated in many places and easy to get subtly wrong. A single declarative way to start a transition is wanted, so that every screen behaves the same.

Today the bad-ending screen, the game-end screen and the composition reveal each call capture_transition with a drawing lambda. Each then sets fader.duration, sets fader.type to 1, calls fader.start(), and in two cases calls input_reset(input) afterwards. The same sequence appears in the options, level select, custom levels, credits, how-to-play, intro and level setup code. Some copies also set direction, the distances or zoom fields. The intro and page_arrives copies guard fader.start() behind a check that the screen or phase has not changed during the capture. That guard is the fragile part, because each caller writes it differently.

I'll describe a transition as a value holding the draw callback, the type and the duration. It has optional direction, distance, zoom, a fresh_input flag and a still_here predicate. One start_transition function replaces the copies. A bool flag for input is clearer than calling input_reset at each site, and a predicate covers both guarded shapes. Here the fade.h include stays, since fade.h is still used elsewhere in this file. Tests should pin down that the fader values match the old ones exactly, that input is reset only when asked, and that the fader does not start when still_here returns false.